When saving an atlas, if the descriptor file's name (for example fonts.ovx) is taken by a directory, the atlas image still gets written before the failure is reported. Either both output files should be written or neither should be touched, so a failed save never leaves a half-updated pair.

Today a save stages each output through a StagedFile that writes a temporary made with mkstemp and then puts it in place. The image, fontsAtlas.ovx, is handled first. When fonts.ovx turns out to be a directory, that only fails at open time, after the image has already replaced its target. So the run reports "can not create fonts.ovx file because it could not be opened for writing" but leaves a fresh fontsAtlas.ovx behind. I could roll the image back after the fact, but refusing up front is simpler. In the StagedFile constructor, before mkstemp, I stat the target. If it is a directory, I fail with the same message opening it would have given. Then nothing is written, and the "Saving" announcements and error text stay unchanged.

Tests need updating to match. In the SaveAtlas table, the "descriptor name taken by a directory" case now expects no file to have been written. The end-to-end test should assert that fontsAtlas.ovx does not exist and that the directory holds one fewer entry, with no stray temporary. Whether both files are checked before either is committed still needs a look in the saving code.